The version check in Esquema currently also compares the database's shape, which ties Esquema to Forma in both directions. Esquema should only judge the version. The log-in, the command-line orders and the tests must still reject a current-version database whose objects differ from the program's, with the same message.

Right now esquema::ComprobarVersion reads the version and then, for a current-version database, calls forma::Diferencias and returns Ajena with the list of differences. Esquema.cpp includes Forma.h and Forma.cpp includes Esquema.h, so each module depends on the other. I want Esquema to answer only the version question. I'll move the shape step into a new forma::ComprobarBase that runs ComprobarVersion, returns early if that result isn't usable, and otherwise runs Diferencias on c.version. It returns Ajena with the same "Restaure un respaldo verificado" message. Forma.h now includes Esquema.h for esquema::Comprobacion, and the opposite include goes away.

Every caller that relied on the old combined check has to switch over, or it would quietly accept a foreign database. That means the log-in's Ingreso_Click, the Informe and Ejecutar command-line paths, and the tests. The tests should keep pinning that a clean database is usable and that a changed one comes back Ajena, naming the first difference.